The GUI tests wait for windows to appear using Qt's default timeouts. On a slow or loaded display server, that wait gives up too early, and the tests fail for no real reason. All window-exposure waits should use the same longer, shared bound as the other hang-guarded waits in the suite.

In the main-window form tests, windowSizeLimits and connections both show the window and then call QTest::qWaitForWindowExposed(window) with no timeout. Qt's default is short, so on a slow X server or in a busy CI run the assertion fails before the compositor exposes the window. The other GUI tests (frame label, player controls) have the same kind of wait, and I'm switching them all to a common hangTimeoutMs from testutil.h. That header probably already serves the processing-thread tests through waitUntil, and I still need to check where the constant is defined.

I'll pass hangTimeoutMs explicitly instead of changing the default globally or adding a per-file constant. This keeps one tunable bound for "this has hung" across the suite, and each call site stays readable. This file only needs the include and the two call sites. The test assertions themselves stay the same: minimum size 844×545, the recorded calls, and the hidden window after actionExit. Only the exposure wait gets more room. The check is that these tests pass on a slow display and still fail in bounded time when a window never appears.